When another program holds the question bank while the exam questions page opens, its chapter tree, or the list of sections under a sub-chapter, fails to read and just shows up empty. The failure goes unnoticed, and an empty list looks like "there is nothing here". An unread tree or section list should say in its place why it is missing. It should be read again the next time the page is shown, so the learner gets the content back once the bank is free.

Today the constructor calls chapterModel->loadData() and ignores what happened, and indexTreeWidget calls sectionModel->loadData(cateId) the same way. With NavModel::loadData now returning whether the whole tree was read, I can act on it here. I want to route both reads through ListReadFailure::afterRead on the matching view. For the chapters that is ui->listView, for the sections ui->listView_cell. That helper shows the learner's words in place of the rows on failure, clears them on success, and hands the result back. I could call show and clear myself, but afterRead already bundles both. The helper logs the engine text too, so I don't need a qDebug here.

To read again at the next showing, I keep chaptersRead, which starts false, and sectionsRead, which starts true because no sub-chapter has been asked for yet. I also keep sectionsCateId, since initData has to know which sub-chapter to retry. initData first retries the chapters if they are unread, and returns while they still fail, so it never selects rows in an empty tree. If the sections are unread, it calls indexTreeWidget again with the saved id and subChapterName and returns. That skips the first-show selection and the practised-last refresh, because the retry is what the learner was waiting for.

One edge case: a chapter tree read only in part is dropped by NavModel, so it shows the failure words rather than a partial tree. I still need to check that sectionModel->loadData returns bool in the same way. The header needs the new members and an updated initData comment. A test should make a locked-bank read fail and check that the words appear, that nothing is selected, and that the next initData reads again and clears the words.